Several gradients come out wrong or undefined when checked against finite differences. The gradient of a product reduction turns into NaN or infinity wherever the input holds a zero. A mean reduction over a mask of axes divides by the wrong count. Squeeze with negative axes does not map the gradient back to the input. AddN ignores broadcast summands, and a gather with negative indices sends the gradient to the wrong positions. Each of these should give the mathematically correct gradient, so that training and gradient checks on ordinary graphs can be trusted.

ReduceProd::grad computes gy·y and spreads it over the reduced axes, then divides by x. That is the textbook shortcut, and it breaks as soon as an element of x is zero. With one zero in a group, the zero's own gradient should be the product of the other elements, but the formula gives 0/0. With two zeros, every gradient in the group should be zero. I want the gradient to be the spread gy times the product of the group's other elements, computed directly. So I'm adding an exclusive-product op, ExclusiveProd, that takes x and the same axes input and honours sparse_axes. Its compute and declaration go beside the other reduction ops. Masking zeros with a select would need separate handling for one zero and for several, so a direct exclusive product is simpler and exact.

That op needs its own gradient for higher orders. I'll write it as O·(Σ_group q − q) with q = G/x. I reduce q with ReduceSum kept on dims and spread it back with ReduceGradCommon over shape(x). This still divides by x, so it is only exact away from zeros in x. I'll say so in the comment rather than claim more. First-order gradients are what break today, and those become exact.

ReduceMean::grad gathers shape(x) at the axes input and multiplies the gathered extents to get the count. When sparse_axes is set, the axes input probably isn't a list of axis positions, so that gather picks the wrong extents. For that case I'll use the element count of x divided by the element count of the output. That is the product of the reduced extents as long as the reduced axes are distinct, which holds for a mask. I keep the gather for the listed form, because I'm not sure a plain ratio behaves the same there if an axis is listed twice.

Squeeze::grad calls expand_dims on gy with the squeeze axes, and ExpandDims::grad calls squeeze. With negative axes, an axis counted from the end of the input doesn't mean the same position in the output, so the inverse lands wrong. Both ops only add or remove extent-1 axes, so reshaping gy to shape(input 0) undoes either of them. I'll pull Reshape's body into an anonymous-namespace helper and have all three use it.

AddN's gradient currently lives with its compute and hands the full gy to every input. When a summand was broadcast, the gradient has the wrong shape. I'm moving it here and reducing gy down to each input's shape with binary_ops::maybe_reduce, and the old definition has to go. Gather::grad builds GatherGrad with only the axis, so negative indices aren't normalised the way the forward pass normalises them. I'll pass normalize_negative_indices through. GatherGrad's constructor and compute must accept it and read positions exactly as Gather does; a shared position helper in the slicing code covers that.

Tests should compare each of these against central finite differences with uneven weights. The cases: a product reduction with no zero, one zero and two zeros in a group, plus its second derivative at nonzero points. A mean reduction under a mask. Squeeze and expand_dims with negative axes. AddN with a broadcast summand of lower rank. A gather with negative indices, where both normalisation settings should put the gradient where the value was read.